Some lines in the wind-vector plotting code run past the project's configured line width and do not match what the code formatter produces. Running the formatter over the sources therefore rewrites them. I want these sources brought to the formatter's output, with no change in behaviour, so that later diffs carry only real edits and not stray reflowing.

In `writevector` and `drawscalevector`, three calls are wider than the configured width. The first is the `fortran::format(kArrow, {...})` call that builds the arrow line from `tail`, `tip` and the `a.arrow_*` sizes. The second is the `ps.formatted(kArrow, ...)` call for the scale vector. The third is the `ps.formatted(kLabel, ...)` call that prints the clamped, truncated `vec_speed` as an `std::int32_t`. The formatter breaks each of these differently from how they are written now. The same kind of drift shows up elsewhere in the project: long conditions, constructor initialiser lists, include ordering and trailing-comment alignment. So this file is part of a wider pass to bring everything to the formatter's output.

I could pull the argument lists into named locals, or fence the lines with formatter-off comments. But locals add names with no meaning, and fencing lets the style drift again. I would rather take the formatter's own wrapping. The one thing to guard is that the argument lists stay exactly as they are: the fourteen values for the arrow, in the same order with the `v`/`h` unit strings in the same positions, and the same clamp-and-NaN handling for the label speed. The `'*'` overflow check that throws `PanelRefused` must stay untouched. No new test is needed. The existing PostScript output tests should still pass unchanged, and a format check over the file should report nothing.